The machines window opens too narrow. The toolbar gets cut off and the columns are squeezed, so folder paths are truncated and the user has to resize the window every time. It should open wide enough to show the whole toolbar and the columns with a reasonable folder path, without going past the screen.

Right now setup() in MachinesWindowController builds the table, registers the NOTE_MACHINE_INDEX_CHANGED observer and calls reload(). It never adjusts the window width, so the window keeps whatever default size it gets, and that is too small for the toolbar and the columns. I want the initial width to come from the content. Reading the widths only makes sense after reload(), once the columns are filled. So I sum table->columnWidth for every column before MachineTableModel::FolderColumn, allow 32 em for the folder column, and add the vertical scrollbar's hinted width. I compare that with the toolbar's sizeHint plus a little padding and with the current width(), and take the largest. This way the window only ever grows, unless the screen cap is narrower than its current width.

On a small display this could push the window off-screen. So I cap it at 90% of the available geometry of the window's screen. If the window has no screen yet, I fall back to the primary screen. If there is no screen at all, no cap applies. The cap must never go below minimumWidth(). The height stays as it is. This needs the QScreen and QGuiApplication includes. A test should check that the width covers the toolbar hint and never exceeds the screen cap.